Float fields without a display format show binary arithmetic noise in grids and editors. 0.5 + 1.89 appears as 2.3899999999999997 and 0.1 + 0.2 shows a long tail of digits. These values should read as 2.39 and 0.3, localized as before, and values typed or stored with up to 15 significant digits must still show in full.

When DisplayText has no format to apply, Integer and LargeInt go straight to ValueText. Every other type also takes ValueText, and its decimal point and minus sign are then replaced with the locale's. For a Float, ValueText probably yields the shortest text that round-trips the double, which is 17 significant digits in the worst case. That exposes representation error that no user typed. I will format Float with QString::number(value.toDouble(), 'g', 15). Fifteen digits is the most a double can hold for any decimal input, so every value entered with that many digits reads back intact and the noise disappears. Decimal keeps going through ValueText, because its values are exact.

The 'g' output uses '.' and '-' and may use an exponent. The locale replacement after it still handles the point and the sign. Tests should cover 0.5+1.89, 0.1+0.2, a negative sum, 123456789.125 and 1/3 (fifteen 3s) under both locales.